When two units of the same model are connected, the wizard cannot tell them apart. They show up under the same name in the discovery text and in the unit list, so it is unclear which one is being updated. Each unit should appear once, on its own line, labelled with its port. The page 4 header should name the chosen unit the same way, and only that unit should be written. The backup file name should identify the unit by a short port name, while the file itself keeps the full port. After a save, the runtime chart should show the scanned table beside what was read back. If nothing was read back, the wizard should say so.

The RealUnits tests drive the wizard against simulated units. They check the page text, the unit combo "1022", the journal of writes and the newest backup. They already cover a second unit getting the update while the first is left alone, but those units differ by model. Nothing covers two units with the same vendor and product. In that case the labels collide, and the user could pick the wrong unit without knowing it. The backup name is also a concern. The CtlBackups expectation shows that `namePart(device.getPortName(), true)` keeps the tail of the whole port path, and that produces long, noisy file names.

I want a test with a USB unit next to two serial units, twin-a and twin-b, that share one product string. Page 3 should list each unit once, under its scan heading. The USB unit's line reads "usb-ups (usb-ups.sock)" and the twins read "twin (twin-a)" and "twin (twin-b)". In the combo, only the twins carry their port in parentheses, because only they need it to be told apart. After I choose index 2, the page 4 header must name twin-b. After the save, twin-b must hold the new table. Every write to twin-a must be nothing more than an index selection; the `isIndexSelection` filter exists because selecting a record on a shared bus is not a change to that unit.

For the backup, I name the file by the last element of the port. A UnitLabels helper, `portLeaf`, gives that element, and the whole port is still stored as "portName" inside the JSON. I prefer this to keeping more of the path. The leaf is what tells the twins apart, and the file body already holds everything needed to restore. The CtlBackups regex has to tighten to "...-rack-ups.json" to match. The shared demo-units file now ends with a pair of identical units for the wizard, so `demoUnits()` in the controller tests should stop at "[unit rack-1]". That keeps their numbering of one unit per protocol intact.

The chart also becomes part of what the tests check. I add a `chartLines()` helper that finds the QChartView named "runtimeChart" and returns the names of its series. It returns an empty list if the view or its chart is missing, so a missing chart fails cleanly instead of crashing. A validated save should show two lines: before and readback. When the unit keeps other values, the readback line must still be there. That pins down that the chart plots what was actually read back, not what was computed.

Failure paths shift the text. When the unit falls silent mid-save, a "msg.chart.notwritten" line appears between "msg.updatefailed" and the restore prompt. In that case the chart shows only the "before" line. In the not-validated case the same line appears second from last, so "msg.notvalidated" moves to size-3 and the fault reason moves to size-4. Those index changes matter: an off-by-one there would silently compare the wrong lines.

The test also checks the newest backup's name against the pattern "backups/<8 digits>-<6 digits>-Simulated_Power-SIM_twin-twin-b.json". This proves the port part is the short leaf, and that the twin's name is not truncated or merged with the path.